When a song fails to start (a missing file, a drive that is gone, an unreadable format), the operator gets no message. Nobody knows which song failed, why it failed, or which folder it was looked for in. The operator should get a readable message with that information, and the singers' screen should not show it. Memory also grows over a long night of songs and should stay flat.

Right now PlayerHost builds the DisplayK window and follows its MpvPlayer, passing on position, duration and track changes through events_. It never learns that a load failed. The player now emits loadFailed(url, reason), where the reason is worked out from libmpv's error code plus the engine's "Cannot open file" log line. So the host only has to listen for that signal and pass it on. I'm giving the host an optional INotifier that the caller sets and keeps. When it is null, failures are not reported. The message goes to the operator and never onto the video window, which the singers watch.

I'm making the message text a free function, songFailureMessage. It shows the file's name, the reason, and the folder with native separators, and it can be tested without a window. One thing needs a check: QFileInfo on a url that isn't a plain path may split it oddly. I'm connecting in ensureWindow after follow(), so it only happens once a window exists. Whether a replacement player also gets the connection still needs a look. For memory, each mediaLoaded calls returnFreeMemoryInBackground(), because by then the previous song's decoders have been released. A test should check the wording and separators of songFailureMessage, and that a missing file produces exactly one notification.